Brevanta can only work on its local database file, Brevanta.mdb. Some users want several workstations to share one database, and a single file on a shared drive is a poor fit for that. Brevanta should also be able to open a database on a PostgreSQL server, given by its postgresql:// (or postgres://) address, and run the same program SQL there. Connection errors should say which file or server was meant. The file-based behaviour should stay as it is. Features that only make sense for a file should fail with a clear error on a server.

Today Connection is SQLite through and through. It names a Qt QSQLITE connection after a counter. It opens "file:...?mode=rw" so a missing file never becomes an empty database, and it refuses Access files by their first bytes. It proves the structure and that writes are possible, creates the indexes, and registers the French collation through the raw sqlite3 handle. It also keeps a reserve of prepared statements. The header exposes that directly through private helpers like preparer returning a sqlite3_stmt*, executerBrut, verifierStructure and prouverEcriture, plus m_nomConnexion and a ReserveInstructions pointer. None of that can serve a PostgreSQL server.

I could scatter "if server" branches through Connection. That would double every method and tangle two lifecycles. Instead I'll put an abstract Moteur behind Connection, owned through a unique_ptr, with a SQLite engine and a PostgreSQL engine implementing it. Connection keeps what both engines share: the last statement, the last id, the write counter and the dialect-level execute and lire. moteur() raises the "not open" error when nothing is open. The dialect already gets a target, Cible { Sqlite, Postgres }, and traduireSql takes it. So the header includes dialectesql.h and exposes cible(), letting callers know which SQL they face. A static estServeur decides file versus server from the prefix alone, so Main can choose before opening anything.

The native escape hatch changes meaning. executerSqlite and base() return Qt's SQLite objects, so they stay, but they become file-only and raise ErreurBd on a server, through a dynamic_cast to the SQLite engine. For engine-native SQL that both engines must run, I'll add lireNatif and executerNatif. They bind to "?" on SQLite and to "$1", "$2"... on PostgreSQL. description() gives something readable for messages.

Edge cases follow from that. A server address with a password embedded in Brevanta.ini should be refused before opening, and Main points the user to ~/.pgpass or PGPASSWORD. The full-text search setup and the daily backup are file features, so Main skips them on a server, where pg_dump does the backups. The lock-wait setting concerns files only, and its comment should say so. ErreurBd needs a SQLSTATE constructor and a plain explanation for server failures such as a lost connection, a busy database or a refusal of rights. The opening message has to name the server rather than Brevanta.mdb.

Tests should pin down a few behaviours. estServeur accepts both prefixes and rejects ordinary paths. Opening a missing file still fails and never creates one. base() and executerSqlite raise ErreurBd on a server connection. lireNatif binds values correctly on each engine. A statement in the dialect gives the same rows on both targets, including French-collated ordering. Any caller still using the removed private helpers or m_nomConnexion needs a look.